The embeddings settings keep one API key for every endpoint, so a key typed for one server can be sent to another after the endpoint URL changes. Each endpoint host and port should have its own key. The settings panel's key field should show whose key it holds, and should not accept a key until a usable endpoint URL is entered.

The model now scopes the key to the endpoint's origin through ScopedKey. apiKey() returns the text for the current endpoint and is empty when there is no usable endpoint. keyOrigin() returns the origin, or none while the endpoint is not a usable http(s) URL. When the endpoint changes to another host or port, the stored key for that origin replaces the current one. So the section's refresh() must do more than toggle the test button. It has to pull the key text back into the field and enable the field only when an origin exists. The placeholder should name the origin through ServiceURL::shownOrigin, and without an origin it should say "Enter the endpoint URL first".

I set the text only when it differs from the model's. Setting it every time would probably move the cursor while the user types. Edge cases are a keyring answer that arrives late and an endpoint switch. In both, the field should show the new origin's key and not the old one. A test should change the endpoint between origins and check the field's text, enabled state and placeholder.